The client log writes every message whole, however long. A peer's refusal or a file's contents can run to tens of kilobytes on a single line, which buries the lines around it and eats most of the tail that goes into a bug report. Any overlong line should be shortened, in the log file and on standard error alike. It should keep its beginning readable and say how much was left out.

Today log_line appends the message as it is and writes it. Nothing limits how long a line gets, so one huge refusal fills the log and the tail. I will cap each line between line feeds at kLogLineMaxBytes, which is 4096. An overlong line keeps its start and ends with " ... [N bytes left out]". I size the note for the worst case, where the whole line is left out, so the kept part plus the note never goes over the limit. I cut in log_line itself rather than only at the file writer, so standard error gets the same text. Only messages longer than the limit go through the cutter, because shorter ones cannot hold a long line.

The cut point must not split a UTF-8 character. It backs off at most three continuation bytes, since a broken sequence is not a character worth keeping whole. It also must not land inside a backslash escape such as \u200B, \U0001F600, \u{1b}, \x.. or \n. A \u{ with no nearby closing brace counts as only two bytes. The tests should pin down several things. The output stays at or under the limit. The kept part plus N equals the original length. The kept part is valid UTF-8 and is never cut mid-escape. A line of exactly the limit is unchanged, and short lines around a long one are untouched. The cap test's 1 MB chunk shrinks to the line limit.